When a multipart MMS is passed on as MIME, each part's Content-Type keeps only its media type, Start and Type. The charset, the part's name and any other parameters are lost, so the receiving side cannot tell how a text part is encoded or what an attachment is called. Decoding should carry over every parameter MIME can express. That covers charsets given by number or by name, the name in both encoding versions, and plain token-named parameters. Composing should handle the common charsets, including those whose numbers need more than one octet.

Today `parse_content_type_f` walks the parameters of a WSP content type and acts only on well-known names. It reads `WSP_PARAM_TYPE` and `WSP_PARAM_START`, and for Type it always takes `text_of(param)`, even when the type arrives as a well-known number. Any parameter whose name is a string is skipped outright, and Charset and Name are never looked at. As a result `ct.params` always stays empty, and the tests check for exactly that. The charset table has the same narrow scope. It is a sparse array indexed by MIBenum up to `CHARSET_COUNT`, holds about a dozen entries, and on compose the index is always written with `encode_short_integer`.

The charset table comes first, because decoding needs a number-to-name lookup and composing needs a name-to-number one. Real MIBenums run up to the 2000s, for example windows-125x, big5 and koi8-r. An array indexed by MIBenum would be huge and almost empty. It also cannot hold two names for one number, and ucs-2 and iso-10646-ucs-2 share 1000. So I'm switching to a flat list of number/name pairs with linear lookups in both directions. With about fifty entries, speed is not a concern. `charset_index` returns the first match ignoring case. The new reverse lookup returns the first name for a number, so 1000 decodes as iso-10646-ucs-2, and it returns empty for an unknown number. Once numbers reach 128 and above, composing has to write an Integer-value instead of always a Short-integer. Big5, 2026, then becomes the Long-integer 02 07 EA. An existing compose test uses koi8-r as its example of a charset missing from the table. It now needs a charset that is still absent, such as ibm866.

On the decode side I'll switch over the well-known name. Type should map an immediate number through `content_type_table` when it is below `CONTENT_TYPE_COUNT`, and otherwise fall back to text. Start should also accept the 1.4 Start text code. I'll leave its value untouched, including the quotes around a Quoted-string, because existing consumers rely on it as it is. Charset can come as a Short-integer, a Long-integer of at most four octets, or a string. Any-charset, which is 0, and unknown numbers map to no name, so they add nothing. Name exists in both the 1.2 and 1.4 codes. For charset and name strings I strip the surrounding double quotes that the decoder leaves in, since these values are headed for MIME, where quoting is applied again.

Untyped parameters have a string name and either an integer or a text value. I'll keep them only when the name is a plain MIME token that also avoids `*`, `'` and `%`, because those characters mark RFC 2231 extended names and would corrupt the output. Names equal to type, start or boundary are skipped, ignoring case. Type and Start are held in dedicated fields, and a boundary belongs to the enclosing multipart, not to this part. Integer values are turned into decimal text.

Two rules apply everywhere. An empty value is dropped, and when a name repeats, the first occurrence wins, compared ignoring case. That keeps the output deterministic and avoids duplicate charset parameters when a PDU sends more than one. Malformed values must leave the record as it was. `integer_of` refuses empty or over-long binary values, and the existing "bad values" cases should keep passing.

The tests need to fix the following. Charset is decoded from a short number, from a long number such as 02 07 EA giving big5, and from a name whose case is preserved (UTF-8). Name is decoded in both versions, with quotes removed. Untyped token parameters with text or integer values are kept, and a repeated charset keeps only its first value. A numeric Type becomes text/plain. Nothing is kept for an unknown MIBenum, Any-charset, a name that is not a token, a parameter without a value, or Boundary. The MIM7 writer still needs a look to make sure it emits these parameters correctly, since non-ASCII values need the extended form there. The end-to-end expectations about the multipart header should probably be loosened, because start is no longer guaranteed to come first.